Loading a data file with a couple of thousand short records fails with "The file holds more records and events than fit in memory." This happens because every record gets room for about ten thousand events, whether it needs them or not. Files like that should load, and the event table should only be as wide as the longest record. When a file really is too big, the refusal should say which limit it broke and where. Opening a FIFO or a device such as /dev/zero must not hang the app, and very large files should be refused before they are read.

Today every load gives X and Xsim an event bound of at least kEventUpperBound, which the tests pin at 10000, and grows it only when a record is longer. checkSize multiplies the record count by that bound, so it is effectively records times 10001, and compares the result with kMostEventValues, 20,000,000. A header announcing 2500 records is therefore refused before any data is read, even when each record holds one event. The test named HasNoLimitOnRecords gets away with 150 records only because 150 times 10001 stays under the cap. The real cause is the fixed minimum width of the table, not the number of records.

My plan is to size the event bound by the longest record only. That gives mostEvents minus one, or 0 when no record has more than one event, so the table costs records times the longest record. checkSize then uses max(mostEvents, 1) as the width and runs after every record line, as it already does. I also want it to take the line number, so the refusal can say "Line N: the event table would hold … values" and give the cap. I compute in double so a huge product cannot overflow. The header check currently compares the count against the event-value cap and then calls checkSize with zero events. I'll replace that with its own record limit, kMostRecords = 100,000, and a message that names both the announced count and the maximum. I considered lowering the old minimum width instead of dropping it, but any fixed floor brings the same refusal back at a different count.

These caps, and a byte limit for files, belong in one shared header so that tests and the README can refer to the same numbers. The old in-file constant and refuseSize go away. The test helper that builds a state by hand should use the shared bound function instead of taking the max with kEventUpperBound. Because tests can now build many records, the helper should also grow Name when Gn exceeds its default size.

For reading, I want to check what the path is before opening it. Anything that is not a regular file gets the existing "Could not read the file" message, and that covers FIFOs, devices and folders. A regular file larger than 256 MB gets a "too large" refusal. Opening a FIFO with no writer blocks, and /dev/zero never ends, so neither may be opened at all. The code for this sits in the reading path and still needs a look to find the right place for the stat. The limit is "more than", so a file of exactly 256 MB must still be read and then fail on its content. A sparse file of zeros does that: its first line fails the record-count check.

The load test should compute the expected bound from the longest record of each case instead of expecting 10000. The old 150-record test becomes 2000 one-event records with a bound of 0 for both X and Xsim. I'll also check that a record's event is still stored and that the name reaches "site 2000".

For refusals I want to pin down three exact messages: 100001 records, 1e12 printed as a whole number, and a file announcing 100000 records with 201 one-event lines. That last one reaches 20,100,000 values at line 203, its last line, and the test checks that the check fires there, after the header has been accepted, with the right line number. The unreadable-file test should build a FIFO, an oversized sparse file and a file exactly at the limit in a per-process temp folder. It must check that nothing in the state changes, then remove the folder.